GetMaxMinHeigth misbehaves in two cases. Given a step that is positive but tiny compared with the range, it walks practically for ever instead of failing. Given a range that ends a hair past the last vertex (within the tolerance the walk already uses), it refuses the whole request even though the heights are there. The first case should fail quickly as a bad step, and the second should succeed by taking the last sample at the final vertex.

Today GetMaxMinHeigth checks that the start and end are finite and ordered and that dx is positive and finite. It then steps x forward by dx, sampling at each step, and stops with -4 only if a step no longer moves x. A dx of, say, 1e-9 over a long range passes every check and moves x each time, so the loop runs for an absurd number of samples. I want to bound the walk up front: if (slutt - x) / dx exceeds a fixed limit of 1e7 samples, return the same -4 used for a bad step. Because dx is already known to be positive and finite, the quotient can at worst become infinite, which still trips the limit.

The second problem sits in the final sample(slutt) call. When slutt lies just beyond the last vertex, that sample probably fails because the point is off the line, and the whole call returns an error. The loop already treats positions within 0.0001 as equal, so I use the same tolerance here. I read the last vertex's x through Siste(), and when slutt is above it by at most 0.0001, I sample at the vertex itself. Ranges that end further out still go to sample unchanged and are still refused.

A test should cover several cases. A tiny dx must return -4 without hanging. A range ending 0.00005 past the last vertex must succeed, and its high and low must include the vertex's height. A range ending 0.001 past must still fail. The file also needs a new include, GeomInternal.h.